Parts of the source no longer match the project's formatting style. Some lines run past the column limit, access specifiers and include blocks are laid out inconsistently, and short functions are squeezed onto one line. I want the code brought into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In addFilesOfFolders, the lambda passed to report.step(122, …) throws AppError with kPathNotFound. The message arguments are aligned under the opening parenthesis of the call. That deep alignment pushes the plural "%2 files whose names are not valid UTF-8" QStringLiteral line past the line limit. The formatter's fix is to break right after "throw AppError(" and indent the arguments one level. The ternary, the two .arg(folder) calls and the .arg(undecodable) call then stay where they are relative to each other. I am not rewording or splitting the message. I am not pulling it into a local variable either, because that would be a semantic edit disguised as layout.

The same pass touches other files. It re-wraps the matching throw in Presentations_Open, indents "private slots:", sorts the includes and using-declarations, and splits one-line bodies. Nothing should behave differently: the singular and plural texts, the error code and the step numbers stay exactly as they are. No new test is needed. The existing tests, probably including the one on folders with names that are not UTF-8, should still pass unchanged, and running the formatter again should report no differences.